Sign-in page discovery blocks a thread for up to the discovery timeout on each page it fetches. Today the sign-in flow has to push that work onto a blocking helper thread. Discovery should instead run as ordinary asynchronous work on the runtime, so no thread sits waiting while the pages are fetched.

Today discover_sign_in_path takes a string_view and returns a plain string. Its fetch helper calls os::send_http synchronously, and the header tells callers to wrap it in runtime::blocking. The sign-in flow does exactly that. Each probe can then hold a thread for up to DISCOVERY_TIMEOUT. I want discovery to be a runtime::Task<std::string> that co_awaits os::async_send_http with asio's use_awaitable. That means fetch becomes a coroutine too. The redirect limit, body limit and time limit on the request stay as they are, and so do the probe order and the DEFAULT_SIGN_IN_PATH fallback.

Because the function becomes a coroutine, base_url has to be taken by value. A string_view could dangle across a suspension. The header also needs runtime/runtime.hpp, and the comment should say that no thread waits. In the sign-in flow, the runtime::blocking lambda turns into a direct co_await. The tests can no longer call the function straight, so a small discover_now helper should co_spawn it on runtime::executor() with use_future. The tests must still pin down the probe sequence, the redirect give-up, the oversize-page bound, the kept base path, and the default path for unreachable or non-http bases.